A control placed on the host has no way to learn its container's font, which a new control should take as its default. It also cannot show one of the host's dialogs modally. Both need to come from the container that hosts the control.

Today ControlSite offers services such as clipboard access, focus requests, property-change notices, events, SendKeys and MsgBox. Nothing on it reports the container's font or shows a dialog. A control that needs a default font, or a property dialog, has nowhere to ask. I add two pure virtuals. AmbientFont returns a shared_ptr to a Font, so the control and the container can share the ambient object without copying. ShowModal takes a DialogForm by reference, shows it without an owner and returns once it is unloaded. That needs includes for <memory>, dialog.h and objects.h.

Because both are pure virtuals, every ControlSite implementation has to override them, including test doubles. The refresh-timing test's QuietHost, for example, returns a fresh default Font and makes ShowModal a no-op. Real hosts probably need a real implementation, which still needs a look. Tests should pin down that a new control takes the ambient font, and that ShowModal returns only after the dialog is unloaded.